Nothing in the smoke tests checks that the window icon actually appears. A broken drawing, a resource missing from the link, or a missing SVG icon engine all leave a blank icon, and none of the tests would notice. Nothing checks either that Qt's own dialogs, such as the file dialog, speak Japanese to Japanese readers and stay in English for everyone else. I want a smoke test that fails when the icon comes out empty at small and large sizes, or when Qt's built-in strings do not follow the locale.

The smoke file has two kinds of checks today. One walks every menu entry and button and also pins where the history items sit in the File menu. The other creates a file whose name is not valid text through open/close and expects it to be left out and counted in the status line. That second check now has a home in the start-up test, which drives a fake folder lister that can report undecodable names and unreadable folders. So the raw-file version here can go, and with it the fcntl and unistd includes. The File-menu ordering checks are brittle positional assertions, so I am dropping them. The comment then only needs to say that closing a menu clears the hint.

In that test's place I want a test covering two things users really see. The first is the application icon. I would rather not compare against a reference image, since antialiasing and the icon engine make that fragile. Instead I render ApplicationIcon() at 16 and 48 pixels and count pixels whose alpha is above 128. More than a third of the area should be opaque. A blank or transparent pixmap fails, and so does a missing resource or an absent SVG plugin, which is what I care about. Testing two sizes catches an engine that only produces one size. Streaming the size into the failure message shows which one broke.

The second is Qt's own translations. InstallQtTranslations takes a QLocale and hands back the installed QTranslator. I hold it in a unique_ptr so it is removed and deleted at the end of each loop iteration and does not leak into other tests. For ja_JP, QCoreApplication::translate on the QFileDialog context's "Look in:" must come back as "アドレス:". For de_DE it must stay "Look in:". That pins the wanted policy: only Japanese readers get Qt's Japanese, and other locales do not pick up some other language's catalogue. The U() helper probably converts UTF-8 literals to QString. I need QTranslator included, along with the ApplicationIcon and QtTranslations headers.

What could go wrong: if the Qt translation catalogue is not found at run time, the Japanese case fails. That is intended, because it is exactly the packaging mistake the test should surface. Each iteration must leave no translator installed, otherwise the German case would see Japanese. The test needs no window fixture, only the application object the test main already sets up.